The likelihood code gives the negative log-likelihood and its gradient only for the plain model. In that model every class move of an interval comes from the counting process, at rate x_t. The latent-state side now supports an escape fraction q, but nothing evaluates the likelihood with it or gives its derivatives. That means q cannot be fitted with the gradient-based searches.

I want a value-and-gradient entry point for the escape model. The point is x_1..x_n followed by q. x_t keeps its meaning, and the gradient covers q as well. Any q outside [0, 1] returns NaN. At q = 0 the value and the interval gradient must match the existing function bit for bit.

Today `negative_log_likelihood_and_gradient` reads the rates straight from `point[t]`. `build_interval_coefficients` forms D and E from the offset sums of Poisson terms weighted by `W_same(m)` and `W_cross(m)`, along with their lambda slopes. A forward/backward pass then fills `d_adjoint` and `e_adjoint`, and the gradient is the contraction of those adjoints with `d_slope` and `e_slope`. Everything is in one function. The weights are fixed per m and are recomputed inside the innermost loop.

With escape, interval t has a counting rate lambda_t = (1 - q) x_t and an escape rate mu_t = q x_t / p. The escape enters only through the factor f = exp(-1.5 mu), which scales the (-1/2)^m part of the weights. The latent-state file now supplies `escape_factor`, the two-argument `W_same` and `W_cross`, and their mu slopes. So D and E now depend on two quantities per interval. I need a second set of slopes, dD/dmu and dE/dmu, built the same way as the lambda slopes but with the weight slopes in place of the Poisson slopes. Because the adjoint pass does not use the D and E slopes, the same adjoints give both partial derivatives. After that, the chain rule onto x_t and q is simple arithmetic.

I'd rather not copy the whole likelihood routine. Instead I'll split out three pieces. `value_and_adjoints` takes an array of lambdas and an optional array of factors. `interval_slope` contracts the adjoints with whichever pair of slope vectors it is given. `prepare` handles the observation and row setup. The existing entry point becomes `prepare`, then `value_and_adjoints(&point[1], nullptr)`, then the lambda contraction. The coefficient builder now takes a plain pointer whose index is t - 1, not `DoubleVector` with 1-based indexing, because the escape caller builds its own scaled lambdas.

The weights are tabulated per interval for m = 0..wrap_limit(p), in new work vectors sized `wrap_limit(p) + 1`. This also stops calling `std::pow` inside the offset loop.

The q = 0 guarantee deserves care. At q = 0, f = exp(0) = 1 exactly and lambda = 1.0 × x exactly. But the escape weight forms are written as ((-1/2)^m f + 1/2)/3, not the way `W_same(m)` writes them, and that could differ in the last bit. I should check this against the plain weight code rather than assume it. If they can differ, the plain path has to keep calling the one-argument weights. That is why the null-factors branch selects `W_same(m)` and `W_cross(m)`, and the escape accumulations are skipped when factors are null. When they are skipped, the escape slope slots are written as zero.

For edge cases: q is checked with `!(q >= 0 && q <= 1)`, so NaN is rejected as well. p < 1 returns NaN. No observations gives 0 with a zero gradient, as before. A non-finite total now returns early, before any slopes are computed, in both entry points. Previously the infinite case returned before the gradient loop anyway. An assert checks that the point has n + 1 entries. The gradient for x_t is the negative of (lambda_slope (1 - q) + mu_slope q / p). The q component sums mu_slope x/p - lambda_slope x over t.

For tests, I'd pin down bit equality with the plain function at q = 0, covering both the value and the x gradient. I'd also compare against central finite differences in every x_t and in q at an interior q such as 0.3, and check q = 1, where lambda is zero. I'd confirm NaN for q slightly below 0, q above 1, and a NaN q, and check the gradient size and layout. The header and the latent-state functions are already in place. Any optimiser that wants to fit q still needs a look to wire it to the new entry point.